The regulation viewer still reaches for application-wide globals. Opening it finds the navigator through a global helper, and its dependencies (settings, bookmark marks, the activity log, the action services) are pulled from global singletons. The summary screen does not work this way: it already opens through a page navigation it is handed and takes services from a screen-services bundle. The viewer should follow the same model. It should open through the navigation it is given and get its services from the engine of the page that hosts it. This makes it testable and consistent, and it stops hidden dependencies on global state.

Today `ViewerScreen::open(Law, ...)` gets the navigator from `NotificationHelper::navigatorKey()`. It builds a `ViewerScreenState` with `ViewerScreenDependencies::application()`, and that function reads `AppState::get<SettingsProvider>()`, `StoreViewerMarks::application()`, `ViewerActionsDependencies::application()` and `AppState::get<AuthProvider>()` for logging. The summary screen's `replaceWithViewer` makes its own viewer state the same way. So even a summary screen that was given a `PageNavigation` and `ScreenServices` hands its viewer global services. The viewer is the piece that has not moved to the services model.

I'll give `open` a `PageNavigation&` as its first parameter. I'll replace `application()` with `ViewerScreenDependencies::of(const ScreenServices&)`, which mirrors `SummaryScreenState::Dependencies::of`. The settings and marks come straight from the services. The actions come from `ViewerActionsDependencies::of(services)`, which probably needs checking or adding alongside this. `openViewer` captures the navigation and calls the new `open` recursively. The two log callbacks capture the `AuthProvider`. When `services.navigation` or `services.auth` is null, those callbacks stay empty rather than dereferencing anything.

The harder question is where the services come from at open time. One option is to make callers of `open` pass `ScreenServices` as well. The alternative is to let the page supply them: the page already calls `adoptBy` on its state, and the services are meant to belong to the page's engine. I prefer the second. Callers then only need a navigation, and a state pushed into some engine always matches that engine's services. How the engine hands its services to `adoptBy` still needs a look.

That choice means a state exists before it has dependencies. I'll add a constructor that takes no dependencies and leaves the state inert until adoption. QML binds to rows, outline, actions, cross-references and the piece cache as soon as the page loads, so those objects must exist from construction. I'll split construction into two steps. `makeParts()` builds what QML reads and picks the opening mode. `attach(deps)` stores the dependencies and wires them into the parts. An `attached_` flag makes `attach` run once. The provision actions and their dialogs need a context that only exists after attach, so they will share a `std::shared_ptr<ViewerActionContext>` that attach fills in. The tests' constructor that takes explicit dependencies attaches right away, and a later adoption changes none of them.

Other parts move with this. `open` keeps returning nullptr when `navigation.hasContext()` is false, and it deletes the state if `pushPage` fails. The temporary owner before adoption becomes `navigation.pageOwner()`, which replaces the summary screen's local `ownerUntilAdopted` cast. The summary screen's `replaceWithViewer` builds its state with the no-dependency constructor. The includes for `app_state.h`, `navigator.h`, `store_viewer_marks.h` and `notification_helper.h` go away in favour of the page-navigation and screen-services headers. Every existing test call to `open` must pass the application's navigator.

A new test should check that a viewer opened through the navigator really takes its page's services. It sets the settings font size to 18 and expects `fontSize()` to report 18. It taps the bookmark action on a known node and waits for the row's `BookmarkedRole` to turn true, which exercises the bookmark store. It checks that the messenger shows `ProvisionActions::bookmarkAddedText()`. Afterwards it restores the font size and removes the bookmark, so later tests are unaffected.